When the serial port to the radio is lost and comes back, the program loses track of the radio. A PTT-off or split-off that could not be sent counts as sent. A port lost with SUB on, or between the two VFO toggles of a sequence, leaves the radio on its other VFO while the program assumes the main one. The radio can be left transmitting, in split, or on the wrong VFO. The program should send what it still owes the radio, main VFO included, once the port is back, and should not forget it.

Today the CAT interface's SendPTT and Write return nothing, so callers cannot tell whether a frame reached the port. Write silently skips frames when the port is closed or gone. SendSplitOff reports the split as off before it even tries to write. ToggleVFOAB flips its idea of which VFO is active whether or not the toggle frame went out. Power::PowerOn clears its owed PTT-off after a single attempt. All of this treats "attempted" as "done". A lost port therefore quietly desynchronises the panel from the radio.

I want the interface to say what really went out. Write and SendPTT return a bool. SplitSent(false) fires only on a real write, and the comment on that hook now says so. Besides its panel-side VFO state, the interface keeps a second notion of VFO state that counts only toggles actually written. VfoOutOfStep compares the two. BringVfoInStep sends one corrective toggle when they differ. I keep the panel-side counter as it is rather than making it follow writes, because the panel's logic (OnOtherVfo, VfoToggles) still needs to follow the sequence it asked for. ToggleVFOAB also gets an optional `switched` callback that runs right after the toggle is written, or kept back by a lost port, so callers can act at the moment of the switch without reimplementing the pauses.

PowerOn then sends PTT off twice and keeps it owed unless one of them got out. It then brings the VFO back in step, before the rest of power-on. SaveAndGoDark does the same when the port has been reopened but POWER was never pressed. Tests should check that a Write on a closed port returns false. They should check that split off is not reported when the write fails. They should check that a toggle dropped mid-sequence makes VfoOutOfStep true and that one BringVfoInStep fixes it. They should also check that the PTT-off debt survives a second loss.